The school document currently carries screen layout and view state: every class table has a pixel origin and cell rectangles, and the document keeps canvas and master-table sizes, the widest grade row, the current grade, and the selected, dragged and target cells. The document should describe only the school: grades, classes, lessons and teachers. Where tables sit on screen and which cell is selected or dragged should belong to the views. That way, rebuilding or clearing the school cannot leave stale geometry or dangling cell pointers behind, and the document can be tested without caring about pixels.

Today CSkedDoc::BuildSchoolAfterImport and BuildClassTables both call PlaceClassTables. That function works out masterTableHeight, masterTableWidth, canvasHeight and widestGradeRow. It also calls SetOrigin on each class table so that a grade's classes stand side by side, kTableGap apart, at kTableTop. The document also holds currentGrade, selectedCell, draggedCell, targetCell and viewMode. The document tests check all of this: origins of (width + 40) * classIndex + 40 and 30, the master and canvas sizes, widestGradeRow being 0 with no grades, and ClearAllLessons resetting selectedCell to nullptr. The class-table tests check width, height and HitTest against hand-set cell rects.

The cause is mixing layers. Positioning is a drawing concern, and a selected-cell pointer in the document makes the document answer for view lifetimes. I am moving selection, drag and grade state into a ViewState that the views own. I am moving placement into the canvas, which now builds per-table layouts. The adjust view then asks canvas.TableLayout(c)->CellAt for a hit and canvas.CellBox(*cell) for the rectangle. It no longer reads cell->rect or calls table->HitTest. The popup highlight becomes a single popupCell on the view instead of a flag on every cell. I could have kept the numbers in the document and only had the views read them, but that would leave a second copy of the geometry to keep in sync.

In this test file that means dropping every check on placement or selection. The per-class test no longer reads width and is renamed BuildsOneTitledTablePerClass. It still checks the title, grade and class indices, and days = 5. It still checks that out-of-range lookups such as ClassTable(0, 3) and ClassTable(2, 0) return nullptr. The ClearAllLessons test no longer sets or checks selectedCell. It still checks that cells and teacher tables are emptied while courses, allTeachers and the school survive. The no-grade test keeps only the null table lookup and the empty teacherTables.

Elsewhere, the document header loses the geometry and view fields along with the ViewMode include. The removed ClassTable geometry and hit tests need equivalents on the layout side, which I should cover in the canvas or layout tests. Those tests should pin down the same placement the document used to compute, and cell hits that skip the header column and header rows. Other users of doc.currentGrade or doc.draggedCell, such as the teacher views, probably still need a look so that they move to ViewState too.